The statistics windows reached from the condition dialog, "Archivio" (frequencies and delays) and "Analisi Colonnare", can show their tables but cannot print them or save them as PDF. Users want to print exactly what is on screen. In the archive window that means the tab currently shown. In the column analysis it means every page grid, with its page name and the window's own column headings. The file choice should go through the same picker the dialog already uses. Cancelling a long column pass from the progress window must still end it cleanly, with no error shown.

Today TFrmArchivio and TFrmAnalisiCF are built from just an IMessaggi and a parent. Their footers hold only the help and close buttons from PiedeAiutoChiudi. The tables live in QTableWidgets made by AggiungiTabella. Each grid's page name goes into a QLabel above it and is not kept anywhere on the grid, so anything that later walks Tabelle() cannot tell which page a grid belongs to.

Printing needs a file picker for the PDF case. Each window should take an ISceltaFile reference next to IMessaggi rather than open a file dialog itself, so tests can pass a TSceltaFileFinta and queue a path. The constructors lose `explicit` because they now take two required references. Every caller has to change with them: the condition dialog that opens these windows probably needs to hand on its own choice, which ImpostaSceltaFile sets, and the screenshot test builds both windows directly. Those callers still need a look.

For the content I collect the grids from the live widgets and do not recompute them from TRisultatiAnalisi. That way what prints is exactly what shows, including the headings and column widths the window chose. In AggiungiTabella the page name gets stored as a property on the table. A helper, GriglieDaStampare, then reads the name, the header texts, the column widths and the cell texts into plain structs. A missing header or cell item should give an empty string, not a crash. Taking a snapshot of the grids before the print call also keeps the drawing independent of the widgets. One StampaTabelle helper wraps the snapshot in a print command and runs it through EseguiStampa, and both windows use it. The archive window picks frequenze_ or ritardi_ by the current tab index and builds its title from the matching kind. It also picks the presence toggle that goes with that tab: puntiRitardi_ for delays, bottoni_.Presenze otherwise. Each window puts a TPulsantiStampa at the front of its footer and connects its Scelto signal to Stampa.

The tests need to pin down several things. In the archive test, switching to the second tab and saving to PDF through the dialog's choice must return Completata and write a one-page file. In the column test, after switching to the second scope, the printable grids must number two and be named "Pari" and "Dispari". The second grid's headings must be Valore, Integr., Cond.S., Cond., and a known cell must match what the window shows. Clicking the PDF button must then produce a one-page file. That replaces the old plain count of tables.

I also want the cancel path covered, since printing is useless if the window never appears. If every prediction position is filled with 1 to 16, the source column pass becomes huge. The archive pass still finishes quickly. The test then waits on TFrmAnalProgress until its text reads kAnalisiColonneInCorso, clicks BtnAnnulla, and expects ImpostaOggetto to return false with no errors reported. The wait uses a generous timeout so a slow machine does not turn it flaky.

Last, the test files need their includes for the temporary folder, the PDF page counter and the progress window. The screenshot test passes a fake choice to both constructors.